When the picture is closed while the trimming transform is still selected, the trimming rectangle can still be drawn over the empty white view. Dragging there also moves it, and the handle cursors stay active. The rectangle should only appear, react to the mouse and change the cursor when trimming is active over an actual picture that has pixels.

Right now every place that decides whether the rectangle is shown looks only at trimmingActive. That flag is set in refreshControls from the active operation page and from operationCode() being shapeTrim. It says nothing about whether a picture is loaded. So after theEndButton closes the picture, showTrimmingRect(trimmingActive) still draws. mainImageMouseMove still drags the rectangle and redraws it on the white canvas. mainImageMouseDown never resets the cursor. The same stale check sits in trimmingUpDownClick and refreshControls.

I'd rather not clear trimmingActive when the picture closes. It describes the selected operation, and other code probably relies on that meaning. Instead I'll add one predicate, trimmingShown(). It requires trimmingActive, a non-null trimmingRect, hasImage(), and hasPixels(*currentBitmap), and every visibility and cursor decision goes through it. Putting the trimmingRect null check inside it lets mainImageMouseMove drop its separate check. An empty bitmap counts as no picture.

The header needs the declaration. The test should close the picture without saving and check that editingCount is 0. It should then press, drag and release over the view and verify that the canvas stays all white.